The format model unit, which holds TkuvFormat, TkuvFormats and the tag format, includes the transfer controller header and casts to TkuvController in several places. Through that header it depends on the controls layer, which it should not need. This causes include cycles and means the format classes cannot be built or tested without the controller. The format model should not depend on the controller unit at all. Assigning a format to a controller, streaming the default formats in and the "KUV" tag's lindex must all behave as they do now, with the controller unit supplying whatever it owns.

Today TkuvFormat::SetController dynamic_casts its argument to TkuvController and throws EInvalidCast("Invalid class typecast") when the cast fails. It then calls FormatList(direction) on the old and new controllers to move itself from one list to the other. SetParentComponent repeats the same cast check before it delegates. TkuvFormats::ReadDefault casts controller_ to TkuvController as well. When an empty list entry is read at runtime, it asks the controller for GetDefaultFormats, converts each object with TkuvController::ObjectToClass, creates the format and sets its controller. The TkuvTagFormat constructor reads Application->Handle() to set its lindex. Every one of these couples the model to the controller unit, and through it to the controls layer.

The model only needs two things from a controller: its TkuvFormats, and the classes of its default formats for a given direction. I will declare two function pointers in the header next to TkuvFormats, kuvControllerFormats and kuvDefaultFormatClasses, and define them as nullptr in this file. The controller unit installs them. This follows the pattern already used by kuvRFProc, where the design-time package injects behaviour. One alternative would be a virtual interface for TkuvController to implement. That still needs a shared header and multiple inheritance on a component class. The hook approach needs nothing beyond the TComponent pointer the model already stores.

SetController keeps its contract. A non-null Value that the lookup cannot resolve, or any non-null Value while no lookup is installed, still throws the same EInvalidCast message. When the old controller is removed, I resolve it through the lookup and skip it if the result is null. The extra check in SetParentComponent becomes redundant, because SetController performs the identical check, so I drop it. The default-creation loop in ReadDefault moves into a private CreateDefaultFormats(Direction). If kuvDefaultFormatClasses is unset it does nothing. Otherwise it creates a component for each returned class, owned by controller_. The ObjectToClass filtering moves into the installed function, which returns only valid classes. The csDesigning test and the index <= dOut bound in ReadDefault stay as they are, and the condition now tests controller_ directly.

The constructor of the tag format stops setting its format index. The header comment will say that the controller unit sets the lindex on the single instance it creates per process. That unit still needs a look to confirm it calls SetFormatIndex with the application handle; otherwise drag recognition of the application's own drags breaks. With the controller.h and strings.h includes removed, the remaining code needs checking for any other use of TStringList or controller symbols.

There is an edge case in ordering. If formats are streamed, or SetController is called, before the controller unit has installed its hooks, assignment throws and defaults are silently skipped. The controller unit should therefore install the hooks during static initialisation, or in its unit initialisation, before any form loads. Dereferencing controller_ through the lookup during removal is safe only if the lookup can handle a controller that is being destroyed. That needs checking in the controller's destructor path.

Tests should check the following. Assigning a format to a controller adds it to that controller's list for its direction. Reassigning moves it. Assigning a non-controller component throws EInvalidCast. Loading a stream with an empty direction entry at runtime creates the default format instances, and at design time creates none. The tag instance reports the application handle as its lindex.